When the login dialog saves the remembered accounts and the store cannot be written (for example, a write fails partway), the failure goes unnoticed. A partial save can also leave the stored list damaged or missing entries that were there before. The same applies when the user forgets a saved account. The wanted behaviour: the login itself still goes ahead, the user sees an error message saying the logins could not be saved, and the stored list is exactly as it was before the attempt, with no saved login lost.

The dialog's login path writes the chosen account into SavedLogins, moves it to the front, and stores the whole list. Forgetting an account does the same after a removal. Today the dialog does not report a failed store to the user, and a store written value by value can stop partway and leave a mix of old and new entries. So a failure partway through can lose saved logins. I want two things: the store should be replaced as one step that a failed write fully undoes, and the dialog should show an "Error" message, whose text is a constant on CDlgMyVelaLogin (kSaveFailedText), when saving or forgetting fails.

I keep the login going even when the save fails. Remembering an account is secondary, and blocking sign-in over a disk problem would be worse. So PressLogin still returns true. ForgetSelected also reports the failure instead of pretending the entry is gone. This needs the SavedLogins save and remove operations to return a result the dialog can check, and probably a registry operation that replaces values atomically. The companion tests for SavedLogins and Registry cover that lower layer.

The dialog test should use the store's write-failure hook. I set FailWritesAfter(1) so the second value fails, then check four things: exactly one message is recorded; it has the "Error" title and the expected text; reloading gives the same two entries in the same order; and demo's password is still empty, as it was before the press. After login completes I set FailWritesAfter(0) and open a second dialog. There I select the second account and forget it, which should produce a second message with the same text and leave two entries stored.